Printing the calculation sheet can leak the printer, or leave it in the wrong hands. The printer is freed by hand when the print dialog goes away, but that clean-up is tied to the report control rather than to the dialog. If the main window closes while the print dialog is still open, the printer may never be freed, or may be freed while the dialog still uses it. The printer should live exactly as long as anything still needs it, however the dialog ends. Separately, several files each keep their own copy of a small UTF-8 string helper; that duplication should go.

Today `ReportControl::print` creates a `QPrinter` with `new` and passes the raw pointer to a `QPrintDialog` that deletes itself on close. Two connections use that pointer. The `accepted` lambda prints on it. A lambda on the dialog's `destroyed` signal deletes it. Both connections use `this`, the report control, as their context object. That is the weak spot. If the report control is torn down before the dialog, for example when the main window goes away with the dialog still open, Qt drops the `destroyed` connection and nothing ever deletes the printer. Whether the dialog can still touch the printer at that point depends on destruction order, which I would rather not reason about.

I want ownership to follow whatever still needs the printer, not a manual delete. So I make the printer a `std::shared_ptr` and capture copies in the lambdas. The `accepted` lambda keeps its `this` context, because it calls `printOn` and must not run once the control is gone. The `destroyed` connection becomes an empty lambda whose context is the dialog itself. Its only job is to hold a copy of the pointer for as long as the dialog's connections exist. When the dialog is destroyed, Qt releases its connections, that copy goes, and the printer is freed after `QPrintDialog`'s own destructor has run. This holds whether the dialog is accepted, rejected, or destroyed along with its parent. I considered parenting the printer to something, but `QPrinter` is not a `QObject`, so shared ownership is the natural tool. I need `<memory>` for it, and `QPrintDialog` still takes `printer.get()`.

The second strand is the `utf8` helper. This file and at least two others each define an identical anonymous-namespace function that wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. The code already uses `qsizetype`, so this is probably Qt 6. There `QString::fromUtf8` takes a `QByteArrayView`, which a `std::string_view` converts to implicitly, so the wrapper adds nothing. I delete it everywhere and call `QString::fromUtf8` directly. That covers field labels, sensitivity texts, configuration texts, and field names used as object names and JSON keys. Embedded NULs or non-terminated views are still handled by length, as before, since the view carries its size. Any other file with the same helper probably deserves the same treatment, and I should grep for it.

For tests, the print path needs a case where the dialog is opened and then the owning window is destroyed while the dialog is still open. That case must neither crash nor leak under a leak checker. Accepting the dialog should still print, and cancelling should free the printer. For the string change, existing tests on reading and writing cases are probably enough. They should include a configuration text or field name with non-ASCII characters, so the round trip and the "has no field" messages show they are unchanged.